Some test sources no longer match the project's automatic formatting style. The string-building in the depth-test helper that generates call-chain models, the call that runs the checker on those models, and a few spots in the evaluation tests (comment alignment, a wrapped cast) are laid out differently from what the formatter produces. The layout should match the formatter, so that formatting runs leave these files unchanged and real edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

The code itself is fine. `value_chain` builds a model text per `ValueChain` shape, but several expressions are wrapped at points the formatter would not pick. These are the ternary choosing the `f0` definition, the `statements` and `ranged_locals` concatenations, and the `tmc_test::tmc(...)` call whose result goes into `r`. In the other test file, the trailing comments on the `text` and `callee` fields are padded with four and two spaces, and the `dynamic_cast` to `NTA::ReturnStatement*` is split over two lines. I reflow each of these into the formatter's layout. I don't suppress formatting locally, because that would leave the next reformat producing the same noise.

The one spot needing care is `ranged_locals`. Today it relies on adjacent literal concatenation, `"...int[1, "` followed by `"1]) r = "`, with the split in the middle of `int[1, 1]`. I would rather break at a token boundary. I end the first literal after `r = 0; ` and start the next with `for (i : int[1, 1]) r = ` joined with `+`. That compiles because the left operand is already a `std::string`. I check that the generated text is character-for-character the same: `int[-2, 2] r = 0; for (i : int[1, 1]) r = ` followed by the call and step. Every other change is whitespace only. No behaviour changes and no new test is needed. The existing depth and recursion-refusal tests should still pass unchanged, which confirms the generated models are the same.